The chart's label and compass texts decide bold or regular by reading a font flag kept inside the chart state, and the drawing code also owns the sky-point projection. Because of that, the drawing code depends on the sky and calendar headers. It also makes the bold rule hard to follow: the window decides the text starts bold until the first readout, but the chart keeps its own copy of that choice. The chart should draw with whatever boldness the window asks for on each layout or redraw. The projection should sit on its own so the readout and tests can use it without the chart drawing code.

Right now the chart drawing file defines ProjectSkyPoint. It turns azimuth and altitude into a unit vector, rejects the point straight behind (Y == -1), and applies a stereographic-style division by Y + 1, scaled by the half width and horizon height. DrawChart calls DrawAnnotations(chart) with no other input, and the label and compass ring then pick their font from chart.FontBold. The file pulls in sky/angles.h and sky/calendar.h, probably just for kDegree and the projection maths.

I'm moving the projection into its own chart/projection.h and including that here. The readout code and the reworked tests can then include the projection alone. The degree constant probably moves to base/numbers.h, so I include that instead of the sky headers. The projection maths must stay exactly as it is: the tests still expect north on the horizon at the chart centre, the zenith on the top edge, west and east on the left and right edges, and false for azimuth 180 on the horizon.

For boldness, I could keep setting chart.FontBold from the window. But that leaves two owners of one fact. The window already carries BoldChartText, which starts true and is meant to clear after the first readout. Passing a bool down from LayOutChart through DrawChart into DrawAnnotations makes every redraw state its choice outright. The annotations side then hands it to DrawViewLabel and DrawCompassRing. Every caller of LayOutChart and DrawChart in the window has to pass state_.BoldChartText. Whether FontBold can be dropped from ChartState still needs a look.

Tests should pin the projection at the five reference places and the behind-case false return. They should also keep the FluxStyle colour table and cap, including the flux-below-minus-one case that keeps the low 24 bits and gives radius 0. A drawing test could render with bold true and false and check that the green label is present in both. Checking the exact glyph weight would be fragile, so I avoid it.